The last-change time in the status bar and in the users register is shown on a 12-hour clock with an "am"/"pm" suffix. In a Portuguese interface that suffix reads oddly. The time should be shown on the 24-hour clock (for example "às 14:05:09"), with no am/pm. The rest of the date text stays as it is.

Today FormatChangeTime has display::formatDateTime render the date part, " ddd, dd 'de' mmm 'de' yyyy 'às' ". It then builds the time by hand. It takes the hour modulo 12 and turns 0 into 12. It zero-pads hour, minute and second to two digits and appends "am" or "pm" depending on whether the hour is below 12. That hand-built piece is the only reason for the 12-hour output. The date pattern already accepts hh:nn:ss tokens, so I can fold the time into the single pattern passed to formatDateTime and drop the manual arithmetic. This keeps one formatter responsible for the whole string rather than adjusting the hand-built part. The comment above the function should describe the new format.

A test should call FormatChangeTime directly with a fixed date and several times. Midnight must give "00:30:00" and noon "12:00:01". A morning hour should come out zero-padded ("09:07:00"), and an afternoon one as "14:05:09". The test should also check that the leading space and the ", 05 de " date part remain and that neither "am" nor "pm" appears. This relies on hh meaning the 24-hour hour in formatDateTime, which the test will confirm.